The engine currently exposes two free functions, CountLiveCells and LiveCellCount, that do the same thing: return the field's population. The CLI, benchmarks and tests call one or the other at random. There should be a single way to ask a Field for its population. The byte-grid extent scan that tests use as a reference should sit with the test support code, not in engine code.

In the engine, CountLiveCells and LiveCellCount are both one-liners returning field.cells().population(). The SameCells test helper checks both against the model's population, which only checks the same value twice. I'm dropping both wrappers and calling f.population() everywhere they were used. That covers the SameCells check and its failure message, the Field border test, the ReadGuard lambda, the CLI's takeRow and summary.population, and the stats benchmark. This assumes Field::population() already exists and forwards to cells().population(), but I should confirm that. The failure message keeps its wording and now reports f.population().

The other part of the cleanup is GridExtent. It scans a raw int8 byte grid, and only tests use it, as an independent reference for FieldExtent. So I'm moving that reference into tests/support as test::ByteExtent. I'm updating SameExtent and the CLI test's ExpectStudyMatchesBytes to use it, keeping the same arguments: data, width, height. It needs to return the same answer GridExtent did, including found=false on an empty grid, so the existing extent comparisons keep working as they do now. I also still need to check whether anything outside the tests calls GridExtent before I remove it from the engine.